The demo test (the eight-sensor recording run against the simulator) no longer fits the reorganized station. It still opens the program folder through the old station object and reads its public fields for the program folder, configuration, serial port map and menus. It also calls a free function to initialise everything. On top of that, it assumes that triggering Start returns only once the recording has finished. The test should keep proving the same thing as before: a station on the demo folder records three passes and every one of the eight sensors gets its data lines.

Today the test builds an app::Station on the demo folder and then reaches straight into it. It compares proj_dir with the folder and calls app::InitAll(st). It reads and edits st.config and asks st.serial for the pseudo-terminal paths. It fires Start through st.menus->Action(app::Item::Start). Right after the trigger it collects the popups and reads the data files. That only works if triggering Start runs the whole recording before it returns.

The station has been split up. There is now an application object that owns the settings, the serial port map, the recorder and the main panel, and it is reached through accessors rather than public members. So I port the test onto that object. The program folder comes from programDirectory(). Initialisation becomes a member InitAll(). The configuration comes from settings(), the port map from ports(), and the Start action from mainPanel().menus().action(ui::Item::Start). The test shortens the demo's endless recording to three values by assigning through settings(), so that accessor has to hand back a mutable reference. I should check that it does.

The bigger change is timing. The recorder is now a state machine, as the benchmark's wording "from stop() to the recorder being idle" suggests. Triggering Start probably only starts the recording and returns, with the passes running on the event loop. If the test read the popups and files straight away, it would see empty or partial data files. So after the trigger I wait with QTest::qWaitFor until recorder().state() is RecorderState::Idle, and I verify the wait succeeded. That keeps the event loop running while the three 1 s passes happen. I allow up to 60000 ms. That is generous for three passes over eight sensors, but the simulator runs as a separate process and a slow machine should not make the test flaky.

I could wait for the data files to reach three lines, or for a popup, instead. Both would tie the wait to details the test is about to assert, and a failure would then show up as a timeout rather than a clear comparison. Waiting for the recorder to report Idle is the event that actually means "recording over". After it, every later check runs against a finished state.

One edge case needs checking. If the recorder only leaves Idle after a queued start, the wait would succeed at once, before anything is recorded. The line-count assertions would then fail confusingly. I need to confirm in the recorder that triggering Start moves it out of Idle synchronously. If it does not, I should first wait for it to leave Idle. The includes change to match: the application, the serial port map, the recorder and the main panel, in place of the old menus, startup and station headers.

What the test pins down stays as it was. The startup file enables eight sensors, 1 to 4 over TCP and 5 to 8 on COM 1 to 4, mapped to /dev/pts paths. Record mode is 1, saving is on, and the output goes to the demo's data folder. After the shortened run, each sensor's file has the expected header and exactly three lines, each within that sensor's set value and tolerance. The addition is that the run must actually end in Idle within the timeout.